On first launch the main window asks to be maximized, but where no window manager honours that request (bare X, some kiosk or embedded setups), it opens at its small default size. It should fill the screen on first run everywhere, as intended.

Today loadLayout reads the Maximized key from the main-form section, defaulting to true, and sets Qt::WindowMaximized. When that section does not exist yet, meaning first launch, it simply returns. After that the window keeps whatever default geometry it had. Maximization is only a hint to the window manager. With no window manager, or one that ignores it, the window stays at its default size, so the "fill the screen the first time" promise fails.

The fix is to make the normal geometry match the screen in that first-run branch as well. I'll set it to the primary screen's availableGeometry, so the window fills the screen whether or not the maximize state is honoured. I'm not dropping the maximize flag: a real window manager should still treat the window as maximized, so restoring it behaves normally. primaryScreen can be null in headless setups, so I guard it. Later runs still go through the saved Width/Height path.

A test should check that with no saved section, the window's geometry equals the available geometry of the primary screen.